Each connection in the monitoring daemon holds its own read buffer even while idle. Every dispatch also takes the hub-wide mutex just to bump a stats counter, and always wakes the I/O thread. With many clients and a busy module, this wastes memory and adds contention on the hot send path. Idle connections should cost little, and dispatch should avoid the global lock.

Today each Connection does async_read_some into its own rbuf_, so every waiting client pins that buffer. Only the I/O thread ever reads, though. So the Hub can own one array of kReadChunk bytes, exposed through ReadBuffer(), and connections can share it. To make that work, a connection waits for readability with async_wait and then does a non-blocking read_some into the shared buffer. That means the socket is set non_blocking in the constructor, and would_block or try_again just re-arms the wait. The session keeps only partial frames, and its FrameReader can Release its memory once drained. I put readBuf_ right after io_ so the declaration order stays sensible for initialisation.

In Dispatch, messagesSent, messagesFailed and capsAnswered each currently take mu_. I am moving those three into relaxed atomics next to stats_. Stats() will still lock mu_ for the rest and overlay the atomic loads. Each count is then monotonic on its own, but the three are no longer read as one consistent snapshot. Tests should check that Stats() totals match sends, failures and cap answers under concurrent dispatch. They should also check that reads across many connections never mix data, and that spurious wakeups don't drop the read loop.